A job that keeps many files open at once, such as a large repair set, can run out of file descriptors. Today every open DiskFile holds its own descriptor until it is closed, so past the process limit opens start failing. An open file should not need a descriptor all the time. The process should keep a bounded number, take back those of the files idle longest, and let a file quietly reopen its path when it is next used. If the path no longer leads to the same file, the operation should fail with ESTALE. Callers should notice no other difference.

At present "open" and "holds a descriptor" are the same thing. OpenWith stores the descriptor in fd_. isOpen, CheckRead, write and setSize all test fd_ < 0. close tears things down only when fd_ is set. moveIntoPlace reuses fd_ for its fsync, or opens the path briefly when the file is closed. So the number of DiskFiles open at once maps directly onto the number of descriptors in use. Workloads that touch many files hit the process limit even though only a few files are busy at any moment.

I want to separate the two ideas. An open_ flag will carry the logical state, and fd_ becomes something the file may or may not hold right now. OpenWith records what a later reopen needs: the OpenMode, plus st_dev and st_ino from the stat it already does. A reopen can then confirm the path still names the same file and fail with ESTALE if it does not. After the descriptor is stored, the file enters a process-wide, most-recently-used pool, which can take descriptors back when the budget is reached.

Raising the process limit helps too, and main will call RaiseOpenFileLimit. But that is a ceiling, not a guarantee. Opening and closing around every operation would cost a syscall pair per read. So each operation will take a scoped DescriptorUse. It reopens if needed, pins the descriptor so the pool cannot steal it mid-operation, and gives -1 on failure, with the error presumably already set by Reopen. read, write, setSize and moveIntoPlace go through it. The async read paths (beginRead, FinishAsyncRead, completeRead) need the same treatment. The pool probably also needs to know whether an async channel still shares the descriptor before closing it, which the channel helpers in the async file are for.

There are a few ordering details. A small read served from the read-ahead buffer should not force a reopen, so I check the cached window before taking a DescriptorUse. Only the refill path pays for one. close must leave the pool first, so the descriptor is its alone. If it still holds fd_, it refreshes from the handle and releases it. If the pool already took the descriptor, it has to refresh from the path instead. Then it clears open_ and restores errno as before. The EINTR retry loop around ::open moves into a shared OpenDescriptor helper, so OpenWith, the closed-file branch of moveIntoPlace and the reopen logic all use it. moveIntoPlace keeps its rule that EINVAL from fsync still allows the rename.

The advisory lock is the awkward part. It belongs to the descriptor, so it is dropped when the descriptor is taken back and has to be taken again on reopen. The header comment needs to say so. The class comment also needs to explain the budget and the ESTALE case. Reopening a file created with O_EXCL cannot reuse those creation flags, so the reopen mode for Create probably needs its own flags. I still need to check that.

Tests should set a tiny budget and open more files than it allows. They should check that reads and writes on every file still work after eviction and that isOpen stays true. Replacing a file behind an evicted handle should give ESTALE. Cached read-ahead hits should succeed without a reopen. close on an evicted file should still report the right size and presence. moveIntoPlace should work whether the file holds its descriptor or not. An async read in flight must keep its descriptor.